Starting a sort or a find in the frame list copies the whole list of rows, and the capture order as well, before the background pass begins. On a large capture with many listed frames, each sort or find therefore allocates and copies big arrays, which costs memory and delays the start. When a find finishes, it also compares its copy with the model's rows element by element. Sort and find should read the model's rows without copying them, while still behaving correctly if frames are appended or the order changes during a pass.

Right now RunSort builds a shared vector from model_->Rows() and another from model_->CaptureOrder(). SortRows sorts the first one in place, and the done callback moves it into SetOrder. FindNext copies both lists the same way. Its callback then checks *rows != model_->Rows(), which walks both vectors. All of these copies exist only because the pass runs on another thread while the model may change underneath it.

I want the model to hold both lists as shared pointers to const vectors, so a pass can keep a reference instead of a copy. The model will offer SharedRows and SharedCaptureOrder, where sorted_ being null means capture order. Because the input is now immutable and shared, SortRows cannot sort in place. It gets a separate output vector, sorted, and RunSort hands that to SetOrder. If the pass is cancelled, sorted is left as it was and is never applied.

Find can compare pointers instead of contents. Any reorder, any SetRows, and any append made while the pass holds a reference produce a new pointer, so the check still catches rows that changed. This depends on AppendRows copying the vector before it grows whenever someone else holds it, which is a use_count greater than one. It grows in place only when nobody does, and that is the one place the model casts away const. Equal contents under a different pointer now count as changed. That is probably harmless, since the user just sees "Not found in the frames shown."

The other callers of SortRows need to move to the new signature: the fuzz check and the core unit test both pass input and output separately now. The tests should pin down that the output matches a plain stable sort of the texts for every column, both ascending and descending. They should cover small tie budgets too, such as 300 and 3000, so the path that settles ties a piece at a time is exercised. They should also check that sorting by one column and then another still sorts by both.